The folder-hogs window publishes all of its query labels, its result buttons, the scan counter, the sort popup menu and the sort actions as public members. Any code, tests included, can reach in and change them directly. These widgets are internal details of the window and should not be part of its public surface. Tests should find them some other way rather than through member access.

TfrmDirHog declares Label1, Label2, Label3, Label5, btTop, btAll, btDelete, btPrint, btClip, btBrowse, btSort, pnlScan, PopupMenu1 and the five Sortby actions in its public section, under the "Query controls" and "button row" comments. The only thing that really needs that access is the test. It clicks btTop and btAll, checks which buttons are visible, reads pnlScan's text and passes Sortbyfiles1 to SortbySize1Click. The same pattern exists in TfrmMods and TfrmDup, so I'm treating this window as one of a set. I'm moving all these declarations to the top of the private section, ahead of wasRemoved.

Public methods such as FormShow, ClearGrid and printTitle stay public, along with members like grid and btAbort/btClose, which probably come from the base class. The "button row" comment stays where it is. The test then has to look the controls up by object name, using a helper like test::control<QPushButton>(w, "btTop") from a shared Controls.h. That only works if every widget and action has its objectName set to match, so I need to confirm that. A friend declaration would be less work, but it would tie the test to the layout of the class. The test should still cover the visibility of buttons before and after a scan, the "Folders : 3" count, and the sort action check states.